Today the fiscal-year closing preview lists every uncertified voucher in the book only by its number. A client cannot link to or open a voucher from a bare number, and a book with many uncertified vouchers makes the preview response grow without any bound. The preview should name each blocking voucher by both its ID and its number, cap how many it lists, and still report the full count. That way a UI can jump to the vouchers and tell the user how many remain.

At present closingPlanJson puts plan.uncertified straight into the response under "uncertifiedVoucherNumbers". That field is a vector of voucher numbers, read in voucher_number order. The planning side is changing at the same time so that each entry becomes a pair of voucher_id and voucher_number. The refusal text then uses the number from each pair, so the old key can't simply pass the vector through any more. I'll build an array of objects with "voucherID" and "voucherNumber", walking the list in the order it already has. I stop at a fixed cap, kListedUncertified, set to 1000. Beside the array I add "uncertifiedCount" holding the full size, so a UI can say "and N more" without the payload growing with the book.

I'm replacing the old key, not keeping it next to the new one, because a single clear shape is simpler. Any client that reads "uncertifiedVoucherNumbers" still needs a look and an update. The edge cases are an empty list, which gives an empty array and a count of 0, and a book with more than 1000 uncertified vouchers, where the array stays at 1000 and the count carries the rest. The closing test should check that the preview for year1 returns exactly one object, with openVoucher1's ID and number 3, and a count of 1. Once a result account is chosen and the vouchers are certified, it should check that the array is empty.